Warnings and refusals currently appear as plain information notices, the same as "calculation finished". Examples are another instance already running, a failed environment setup, bad input and missing files. They should be presented as warnings so users can tell a problem from routine news.

At startup, StartTenderloom reports two problems through ShowInfo: the "already running" case, where it returns early with anotherInstance set, and an InitAppEnvironment failure carrying envError. ShowInfo gives no way to mark severity, so these messages probably look like a routine "提示" notice. The same pattern appears across the program: input validation, path length checks, missing report files and save failures. My fix is to call Inform on the IUserIO directly and pass MsgKind::Warning. I keep the existing caption and text, so only the kind changes. I am not adding a separate warning helper, because passing the kind explicitly is clearer at each call site and lets mixed cases choose at runtime. The other-files copy message is one such case: Info when something was copied, Warning when nothing was. Real successes such as "计算完成！" stay on ShowInfo.

In this file the early return after the instance check stays as it is. A test with a fake IUserIO should record the kind and text. It should check that the second-instance path yields exactly one Warning with kAlreadyRunningText and caption "提示", and that an environment failure yields envError as a Warning while startup continues.